When the help is opened from a box that waits for an answer, it takes the input, and that part works. Once that box closes, the help stays application-modal and keeps the main window from the user. A box that appears while the help is already open shuts the help out. The help should become an ordinary window again when its box is gone. It should take the input over any box that shows up later. F1 pressed inside the help should keep the reader on his current page and tab.

Today Vorzeigen asks QApplication::activeModalWidget() for the box and makes the help ApplicationModal when that widget is something other than the help itself. Nothing watches that box afterwards. When the box hides or is destroyed, the help stays modal until it is shown again. activeModalWidget() is also a weak test for the box under the help once the help is itself modal. I want a helper that walks the top-level widgets for a visible modal one other than the help. I keep that box in a QPointer, because it may be deleted, and watch it with an event filter. On Hide or Destroy I defer the check with a single-shot timer so it does not run inside the box's own hiding. If another box is still waiting, I watch that one instead. Otherwise I call Vorzeigen to drop back to NonModal.

For a box shown while the help is open, I react to WindowBlocked on the help. I hide the help and show it anew, also when it is already modal over an older box, because the newest modal window takes the input. The F1 handler in the other file probably needs a branch that only raises and activates the help when F1 comes from inside it. Tests should pin down that the help is NonModal after its box closes and is modal again over a newly shown box. They should also check that F1 in the help keeps the page and tab.